Microvolt conversion for a board's gain is spread around the codebase. Some of it sits in an analysis header and some in a graph header, and the session log code has to pull in both just to fill in the microvolts-per-code header field. Code-to-microvolt conversion should live in one shared, neutral place that session, CLI, plots and UI all use the same way.

Right now the H5 header builder fills microvoltsPerCode by calling analysis::MicrovoltsPerCode(s.Gain). For that, this file includes both analysis/Code_scale.h and graph/Axis_scale.h. Session code is depending on analysis and graph modules only to get a unit conversion. Other places do the same and also inline the mid-scale arithmetic themselves, for example subtracting kMidScaleCode and multiplying by microvolts per code. I'm moving the conversions into a units/Microvolts.h header in the velqoris namespace, so callers write MicrovoltsPerCode unqualified. I'm not keeping the analysis:: spelling, because that would leave session still tied to analysis.

In this file that means swapping the two includes for the units header and dropping the analysis:: qualifier. The log, summary-line, recording-window and histogram callers change the same way. Any remaining analysis::MicrovoltsPerCode or Axis_scale users still need a look. A test should pin down that H5HeaderOf still reports the same microvoltsPerCode for each gain as before.